The simulator's control functions FeatureValue and SetFeatureValue only reach features on the camera itself. Stream features such as GVSPProtocol cannot be read or forced from a test. Both calls should also find a feature on the camera's stream when the camera has none by that name.

Today FeatureValue and SetFeatureValue look up the camera with cameraLocked and then call c->find(feature) on the camera only. A name that lives on one of the camera's streams therefore returns false. FeatureValue also calls c->refresh on the camera. Once a stream feature can be found, refresh has to go to the container that owns it. I want one lookup helper for both calls. It tries the camera first, then walks c->streams, and reports the owning container so the refresh hits the right object. Checking the camera first keeps today's answer for any name that exists on both the camera and a stream. The header comment on FeatureValue must say the stream is now searched too.

A test should show three things. SetFeatureValue still writes a read-only camera feature such as DeviceManufacturerInfo. Setting GVSPProtocol to "TCP" reads back as "TCP". An invalid enum text like "SCTP" still fails.